When a screen reader user extends a selection in the dungeon grid with Shift and the arrow keys, nothing tells them what is now selected. They should hear the size and extent of the selected rectangle, such as how many cells and which rows and columns, so they can select by ear.

The grid numbers cells down each column: cell k sits at row (k−1) mod gridSide and column (k−1) / gridSide, counting from zero. cellsBetween already gives the rectangle between two corners. Today Shift+arrow moves focus and grows the selection silently. I want a plain helper in this grid module, next to cellsBetween and cellOffset, that turns two corners into words. That keeps it free of Qt and easy to test. The main window can then announce it from the Shift+arrow branch, using m_anchor and the new cell. The header needs to include <string>.

Each axis is named on its own terms: one row reads "row 3", several read "rows 2 to 4". Corners may come in either order, so I take the min and max. The count uses "cell" for exactly one and "cells" otherwise. Tests should pin a single cell, a single row or column, reversed corners, and the example in the header comment.